With the full cross reference on, and include-file symbols listed, the symbol list gives each symbol's reference lines as bare numbers. Lines from include files mix in with lines from the main source, so "12" could mean either, and a line in one file that shares its number with the definition line in another is wrongly dropped. Each include file's references should start a line of their own headed by that file's name. Structure and union members should also show their real type and their offset within the aggregate that holds them, not a blank field.

Right now `writeSymbolList` builds each symbol's line inline and then, if a reference table is given, calls `writeReferences` with a plain vector of line numbers for that symbol. `writeReferences` skips the definition line and any repeats, prints " %4u" for each number after a 41-column indent, and starts a new line once the numbers would pass the width limit: the page width less 47, or 209 with no width. Nothing says which file a line belongs to, because the work-file records only ever held a line and a symbol number. The recording side is changing to store a file number with each reference and to hand back the file names together with the per-symbol lists. That means this writer has to take the combined structure, so it can read both the references and the file names.

The cause of the bad output is that "line" alone is not a position once include files are counted. So repeats and the definition line have to be matched on line and file together. Finding which file holds the definition is the hard part, because the symbol has only `definedAt` and `firstLine`, with no file. I plan to infer it. If the symbol was defined where it was first seen and the first reference is on that line, the definition is in that reference's file. Otherwise I prefer the main source (file 0) if it has that line, then any file that does, and fall back to 0. This is a guess, but it holds in the usual cases without changing the symbol table.

For layout, I think a switch of file should start a fresh output line. Its lead is the include file's base name, cut after the last '/', '\\' or ':' and padded to 41 columns, or to the name's length plus one if the name is longer. Main-source runs and wrapped continuations keep the plain 41-space indent. The old wrap test measured `text.size() - kIndent`, which breaks once the lead can be longer than 41. So I'll count the numbers on the current line instead and wrap when one more would pass the limit. That gives the same result as before for ordinary lines.

While I'm splitting the line builder out into `symbolLine`, I also want to fix the member entries. A member's line prints the symbol's own `type` and a blank field where tags show their size. I'll map each member `SymbolEntry` to the `Member` of the first aggregate in sorted (tag-name) order that lists it. Then the member's line uses that member's type and prints its offset as "%04X " in that field. Because of this, `baseWord` has to take a `Type` rather than the whole symbol entry. Members whose name appears in several aggregates get the first one's data, so I'll say that in the comments.

Edge cases: a file number at or beyond `fileNames.size()` must not index out of range, so it is treated like the main source. The main source at the first position gets the blank lead. An empty reference list writes nothing. Duplicate references with the same line and file collapse to one. Because "otherFile" compares against the last written reference, returning to a file already seen earlier starts another new headed line. The caller in the compiler also needs a look, since it now passes the new structure and reports a read failure.

Tests should check several things. References from an include file come out on their own line, led by its base name. A definition line in an include file is left out while the same number in the main source still prints. Wrapping happens at the same places as before. A struct member line shows the member's base type and its offset.